Collecting the paths to hand to the archive library, for both creation and extraction, is wrapped in extra bookkeeping: a counting pass over the entries, capacity reservations and an alias for the single-library list. This makes a simple loop hard to read and easy to get wrong. I want the path collection reduced to the plain loop, with exactly the same lists and order as today.

In prepare_creation I reserve job.paths to job.entries.size() before pushing every entry's full_path. In prepare_extraction I bind a reference named single to job.paths, walk the entries once to count LZH and ZIP files, reserve either single (from remaining) or lzh_paths and zip_paths (from the counts), and then walk them again to push. The second loop alone decides what goes where. When job.format is set, every PATH_FILE entry goes to job.paths. Otherwise LZH files go to lzh_paths, ZIP files go to zip_paths, and other kinds go nowhere. The reservations only save a few reallocations on lists that are built once per launch, so the counting pass buys nothing but a place for the two loops to drift apart. The alias just hides that job.paths is the target.

I drop the reserves and the counting pass, and push directly into job.paths instead of through single. A short comment explains the one-list or two-list split and that other kinds are skipped. The contents and order of every list stay as they are. I still need to check whether remaining is used anywhere else in prepare_extraction, since this was one use of it and an unused variable would warn. Tests should pin the list contents for a single chosen format, for mixed LZH and ZIP with ARCHIVE_NONE, and that directories and files of other kinds are left out.